When the shared-client test that checks the dropped-rows notice fails, the failure output is unreadable. It does not show the two messages as text, so a maintainer cannot see where they differ. The test should print the actual and expected notice as readable text on failure, and it should still check exactly the same wording.

The test compares `result.Notice` with a `QStringLiteral(...).arg(...)` expression, passing both QStrings directly to `EXPECT_EQ`. GoogleTest probably has no printer for QString in this setup. If so, a mismatch prints opaque bytes instead of the message. This assertion checks a long multi-line notice naming the book, the GroupAssigns row and the ContactID, so a readable diff matters most here. I could register a `PrintTo` overload for QString in a shared test header. That would help every test, but it touches other files and other tests. I also notice the earlier `ASSERT_TRUE` already uses `toStdString()` for ErrorText, so converting locally fits the file's existing style.

I convert both sides with `toStdString()`, applying the conversion after all three `.arg` calls. The formatted text must stay identical, including the embedded `\n` and the quoted book name. The comparison itself does not change; only the failure output does. The later count checks compare ints and need nothing.